After the expressions are applied, the tool keeps the whole result in memory and only then writes it out. For large inputs the last substitution builds one more full copy of the text before a single byte reaches the output. This costs memory and delays output. When the last expression is a plain literal replacement, its result should go out as it is produced. This is only acceptable where such a replacement cannot fail once writing has started, and a failing run must still write nothing. Output, error messages and expression numbering must stay as they are.

Today `extract`, `replace_first` and `replace_all` are templated on `String`. Each takes the text by mutable reference, builds a fresh `String out` and swaps it into `text` only on success, so a failure leaves the text unchanged. `searcher` is templated the same way and holds a `const String&`. The caller applies each expression in place on one `std::string` and writes the result only after the last one. So output can only start after the last application has finished a complete copy.

The reason is that these functions own their output: the destination is always a local `String` swapped back into the input. To let the last step write to a file descriptor, the destination has to come from the caller. I am splitting input and output. The text becomes a `std::string_view`, and the result goes to an `Output&` that is either a string or a block-buffered stream. Because the text is no longer swapped in place, each function has to say whether it produced new text. A bare failure string cannot carry that, so the return value becomes a small struct with `failure` and `replaced`. `searcher` then needs no template parameter; it only holds a view. `append_rewrite` gains a separate `Output` parameter so it can append to either destination. `out.append(text, pos, n)` becomes pointer-and-length or `substr` appends, because a stream will not have the `std::string` overloads.

Another option is to stream every expression, or every last expression. That is wrong for regex runs: pcre can fail partway through a global replacement, for example on a resource limit, after output has already gone out. The record therefore needs a predicate that is true only for a search-kind pure literal. For that case the size check and the UTF-8 validation in the searcher's first search both run before anything is appended. I am keeping an in-place `apply(String&)` overload on top of the new one, so existing callers and tests keep their old contract.

The edge cases depend on when `out` is touched. Without a match, `replace_first` and `replace_all` return `replaced = false` and leave `out` alone. The caller then writes or keeps the input it already has. `replace_all` clears and reserves only at the first real match. Before any match the empty-match branch cannot run, because `after_empty_match` starts false, so nothing stale leaks in. `extract` always reports a replacement, because no match yields the empty string. `out` must not overlap `text`. In the new driver `text` views `storage` while the next result is built in `next`, and the two are swapped afterwards, so the view follows the latest text.

Some other code has to follow. The stream type needs `clear`, `append` for pointer-and-length and probably a `string_view` overload, `push_back`, and a `reserve_large` that argument-dependent lookup can find (probably a no-op). It also needs an explicit flush at the end. The driver that used to apply in place becomes one that applies and writes: it holds every result except a streamable last one, and falls back to `write_all_stdout` when the last step makes no change. Any other callers of the three functions or of `searcher<String>` probably still need a look.

The tests should pin down several things. A limit overrun still names the right expression, and chained results stay correct, checked through what actually lands in a temporary file. A large literal replacement with multibyte text produces exactly the expected bytes across several blocks. A literal with no match writes the input unchanged. Invalid UTF-8 raises the usual message and leaves the file at offset 0. Finally, a non-literal pattern and a match-kind expression are not treated as streamable.